Three test suites each carry their own nearly identical code that turns a result row's cells into "CLASS.ATTR:type=value" text. The copies differ only in small ways: the number format for reals, whether text is decoded, whether only the value is printed, and how cell references are released. They should share one formatter so the suites describe rows the same way and a fix lands in one place.

In this suite, `Describe` loops from index 1 to `cells.Size()`. For each cell it reads the class type, attribute name and type. It then tries `GetData` as an int, a double (formatted with "%g") and text with decode 1, and the last read that succeeds wins. It joins the pieces with spaces. The SQLite and Postgres suites repeat the same loop. SQLite adds a `bare` mode and a `decode` argument. Postgres formats reals with "%.17g" and calls `Release` on each cell inside the loop. These copies are drifting apart, so I want one formatter in a shared header, parameterised by bare, decode and real format, with defaults matching this suite's behaviour.

I am keeping `Describe` as a one-line forwarder so its callers here stay untouched. It passes only the cells, so the defaults have to be not bare, decode 1 and "%g". SQLite passes bare and decode but no format, so it relies on "%g" being the default too. Postgres passes false, 1 and "%.17g". Postgres also has to stop releasing cells by hand and hold them in an `OwnedList` as SQLite does, which probably releases them on destruction; I need to confirm that. A test should pin down that each suite's strings come out unchanged. That covers real precision in the two formats, bare output with no prefix, decode 0 against decode 1, and the case where none of the `GetData` calls succeeds, which leaves the value empty.